Before a copy starts, the confirmation only says how many files will be copied and how big they are. It never checks whether the destination has room for them. When it doesn't, the user agrees, the copy starts, and only then does a separate question list the files that cannot go, by name alone and with no reason given.

The confirmation should weigh the selection against the free space before anything is copied:
- If everything fits, it asks as it does now.
- If nothing can fit, it says so and offers only OK.
- If part can fit, it offers to copy what fits, and then does not ask again about the files left out for lack of room.

The list of refused files should give each name with its reason.

Today `transferFiles` builds a Yes/No question box itself around a string that `confirmation` returns. That string is built from `CopySelection::tally`, within a counting deadline, and falls back to zero files and zero bytes when the tally runs out of time. Nothing looks at the destination's free space. So the first sign of trouble is the `askBeforeCopy` question during the run. That question is built from `question.refusedNames`: a count passed through `.arg` and a short list of bare names from `CopyReport::shortList`. It cannot say that a file was refused for lack of room rather than for its name.

I want `confirmation` to return the whole box, and to report through an out parameter what the box offers: all, what fits, or nothing. It should still set the object name "CopyConfirmation" on every variant so existing tests keep finding it. Free space comes from `CopyPreflight::probe(request.destDir).freeBytes`.

The rules are as follows:
- Zero files, an unknown free size (negative), or bytes not exceeding free: the usual Question with Yes/No.
- A single file that doesn't fit, or free exactly zero: nothing can be offered, so a Critical box with Ok only. Its text gives the files, the size needed, the destination and the free size.
- Otherwise: a Warning. It keeps the usual wording and adds a note on the shortfall. Its buttons are Yes/Cancel, with Yes relabelled to copy what fits.

Treating an unknown free size as "fits" avoids blocking copies on targets that can't report space; the run-time check still catches the rest. A timed-out tally gives zero files and so also falls through to the plain question, which is what happens today.

`transferFiles` then runs the copy only on Yes with an offer other than nothing. The Critical box has only Ok, so the offer check is defensive. It also remembers whether the user chose what fits, in `m_copyWhatFits`, assigned after every confirmation so an old choice doesn't leak into the next copy. In `askBeforeCopy`, when that flag is set and every refusal has reason `NoSpace`, I return Yes without showing anything. The user already agreed to leave those out. Any other reason mixed in, such as a disallowed name, still brings up the question, because that is a decision they haven't made. `std::all_of` over an empty list is true, but the question presumably only comes with refusals, so that case shouldn't arise.

For the refusals to carry reasons, `CopyQuestion` has to hold `CopyFailure` entries instead of names. The count then comes from the list's size, passed as the plural number to `tr` so the wording can read "1 file" rather than "file(s)". The lines for the box should match the report's "name: reason" lines. Rather than copy that formatting, I'll pull it out of `CopyReport` as `lineOf`. I'll also replace `shortList` with `showLines`, which fills a box's informative text and, when there are more lines than fit, its detailed text. The report already did this for itself, and the question should behave the same. Whatever builds `CopyQuestion` in the engine still needs a look so it fills reasons in, and so does the snapshot helper. The header needs a forward declaration of `MessageBox`.

A browser test should drive a two-picture drop with the free space set three ways:
- Plenty of room: the usual question with Yes/No, and two files arrive.
- Room for one: "what fits will be copied", Yes/Cancel, one file arrives, with no second question.
- Zero free: "2 pictures cannot be copied", Ok only, nothing arrives.

The refused-names test should expect "1 file" and a line with the reason attached.